An object built on the auto-member class can hang. Its getters, setters and methods run while the object's table lock is held, and the same is true while a method object is being made. If member code calls another object, or raises an event that reaches a proxy, and that work calls back into this object from another thread, both threads wait on each other forever. Replacing or removing a member can also release the last reference to some other object whose teardown reaches back in. Member code and released objects should run without the lock held, and current behaviour should otherwise be kept.

Today every member operation in JSAPIAuto takes zoneMutex and keeps it for the whole call. readProperty runs accessors.get() under the lock, writeProperty runs the setter under it, and callMethod runs the MethodCall under it. methodObject builds the JSFunction under it as well. The mutex is recursive, so member code can call back into its own object on the same thread. A call back from a different thread blocks instead. The registration paths, which are defineMethod, defineProperty, defineAttribute, the undefine* functions, setAttribute, deleteProperty and deleteIndex, assign into or erase from the tables while the lock is held. Whatever callable or variant they overwrite is therefore destroyed under the lock too.

That is where the deadlock comes from. A getter that raises an event, or that calls into a proxied object, can set off work on another thread that reads a property of this object, and that thread waits for a lock the getter's thread still holds. Destruction has the same problem. A replaced MethodCall or variant can hold the last reference to an object whose destructor detaches from or calls into this one. Under a plain assignment that destructor runs inside the critical section.

My plan is to hold the lock only while the tables are read or changed. In each operation I copy out what I need inside a scope, then call the getter, setter or method after that scope ends. The existing "a copy" comments already cover a setter or method that drops itself. For registrations, I move the old value into a local declared before the Lock, so it is destroyed after the lock is released. Small helpers that run under the lock can hand the old value back: one stores an attribute, one overwrites it while enforcing the read-only and may-create rules, and one each takes an attribute or a property out. That also replaces the current pattern of setAttribute calling defineAttribute, and writeAttribute calling setAttribute, all under the recursive lock. I could keep the recursive mutex and simply drop the lock before each callback at every site, but that scatters the same unlock logic through every function. Copying out and releasing afterwards keeps each critical section short and easy to read.

There are edge cases to keep. readProperty must keep its order: a property is checked first, then a method object if one exists, then an attribute, then undefined when attributes are open, and invalid_member otherwise. I will decide which path applies under the lock and act on it afterwards. For methodObject, I look in the cache under the lock and return on a hit. On a miss I build the JSFunction unlocked, then emplace it under the lock. If another thread cached one in the meantime, emplace keeps that one, so callers still see a single object per name and zone, and the spare is released after the lock. A read-only attribute must still raise "Cannot set read-only property" for both script writes and setAttribute. A missing attribute must still raise invalid_member when attributes are not open.

Other code has to change as well. JSAPIImpl's enterZone currently locks zoneMutex and leaveZone unlocks it, so a zone is tied to holding the lock. Once member code runs unlocked, the zone needs to be tracked per thread so that currentZone stays correct. The header's threading comment has to say that several threads may now run member code of one object at once, so member code must guard its own state. The private helper declarations go in the header. Event listener registration probably needs the same treatment of releasing after the lock, and I still need to look at it.

Tests should cover several cases. A getter or method that waits on another thread, which in turn reads from the same object, should finish instead of hanging. Replacing or undefining a method whose callable holds the last reference to an object whose destructor calls back into this one should also finish. Two threads calling methodObject concurrently must get the same pointer. Read-only refusal and the invalid_member cases for writeProperty, writeIndex and setAttribute should stay unchanged.